The study-plot error messages are hard-coded in English. The program's default language is Russian and it supports an English mode through --lang, so these three messages ignore the user's choice. That covers drawing without Qt Widgets, plotting with no finished study, and asking for a method that was never studied. They should be written in Russian and appear in English when the user picks English, like the program's other messages.

Today WriteStudyPlot returns plain English strings on its three failure paths. The first fires when QCoreApplication's instance is not a QApplication. The second fires when state.study is empty. The third fires when the chosen method is not Method::kTikhonov1 and no studied result matches it; that message is built by concatenating MethodKey(method) into the text. None of these goes through the message layer. The batch-file reader is being moved onto Say with Russian source text and %1-style placeholders, so this file should follow the same convention. It needs problem/messages.h included, and each return becomes Say with a Russian string.

For the method message I pass MethodKey(method) as the %1 argument rather than concatenating. That way the translation can place the method name wherever its grammar needs it, and the key itself stays untranslated. Other files with English literals probably need the same pass. A test should check, as the English-mode CLI test does for other errors, that --lang=en gives the English wording and the default gives the Russian. The likeliest target is the unstudied-method case, which is simple to trigger.